When a listener closes a network transfer from inside one of its signals, such as on seeing the headers of a redirect, the transfer keeps going and reads from a reply that is gone. Release notes served behind a redirect should load from the new address without this.

Right now `readPiece` calls `announceHeaders`, which emits `headersReceived`, and then goes straight to `reply_->readAll()`. `finish` checks `reply_` only once, at the top. It then calls `readPiece` and uses `reply_`, and in the answered branch it calls `announceHeaders` again before emitting `completed`. Any receiver of those signals may close the transfer, and closing probably clears `reply_`. Probably the release-notes view does exactly that when the headers announce a redirect. The next step then works on a null reply.

One option is to defer the close or block signals while emitting, but that changes when callers see the close. The smaller fix is to look at `reply_` again after each point that can emit, and return if it is gone. That means after `announceHeaders` in `readPiece`, after `readPiece` in `finish`, and after `announceHeaders` before `completed`. The check after `readPiece` also covers a receiver closing from whatever `readPiece` emits once it has data. The `failed` path emits nothing before it, so it needs no new check.

A test should serve release notes behind a redirect. It should check that they load, that the dialog reports the moved address, and that a root-relative link still opens in the browser and loads.